Scripts written against the library's calls layer cannot use the MP3 player: there is no convenient way to load a file, play, stop or pause it, set its volume, or read its position and length. Those calls should be available like the other objects' calls, since the player itself now works.

The calls namespace wraps each object's COM-style members into plain functions that pass the HRESULT through Check and return the out value, as Rad does for _Extra. _MP3Player has no such wrappers. The player object now builds a real filter graph and answers LoadMP3, the position and duration getters, SetVolume, PlayMP3 and StopMP3 instead of E_NOTIMPL. So callers still have to hand-write out-parameters and HRESULT checks to reach it. I will follow the existing pattern with one wrapper per member.

LoadMP3 returns the VBool, which is false when the file fails to load, not a thrown error. Only failed HRESULTs throw through Check. SetVolume takes its argument by reference because the object clamps it to at most 100. I will also give an overload without a volume that passes 100. StopMP3 gets a default of 0, so pausing is opt-in. A test should check that loading a missing file returns false, and that duration and position on a player with nothing loaded return 0 rather than throwing.